Our upload benchmarks time the transfer dialog against curl, but nothing measures what a user actually waits for. That wait starts when they pick Upload in a connected explorer window. It ends when the progress window has closed and the server pane shows the folder again. Uploads that replace a server file now ask the user first, so repeated benchmark rounds can stop at that question. I want a benchmark of that whole wait for a mid-sized file beside `curl -T`. I also want a matching measure of the dialog alone, so the two show how much the window adds. The existing transfer benchmarks must keep running unattended.

Today `ExplorerTransfer` builds a `CUploadDlg` or `CDownloadDlg`, adds one `CFileEntry` to its engine and runs `DoModal` with the modal hook cleared. It times from connecting to the end of the dialog. That is the engine and its dialog, not the explorer. It leaves out activating the frame, selecting in the local pane, dispatching the command, and relisting the server folder after the transfer, which is where a user might notice slowness that curl does not have.

Uploads that replace a file now go to a temporary name and first ask the user whether to replace. `BM_ExplorerUpload` runs several rounds to the same remote name, so from the second round on a question box would appear and block the run. Inside `ExplorerTransfer` I install a message box handler that answers `IDYES` around `DoModal`. I restore the previous handler afterwards, next to the modal hook, so other benchmarks see what they had before. A later round replacing the earlier one is the intended behaviour, and the comment says so.

For the user's wait I drive the real application rather than assembling dialogs by hand. A setup struct starts the test FTP server and writes a 20 MB file to a local folder, built from 1 MB random blocks; any short write means not ok. It puts 40 small pages in the server's `up` folder so the relist has a realistic listing to fetch. It saves a `.ftp` site file with host, port, login and both folders, creates `CFtpApp` and its main window, shows it, and opens the document. Connecting is asynchronous, so I pump events until `m_pConnection` appears, giving up after 15000 ms. If it never connects, or the window cannot be created, `ok` stays false and the benchmark skips with a message rather than reporting nonsense. The setup is a function-local static, so both new benchmarks share one window and one file.

Each `Upload` round deletes the server copy first, so every round is a fresh upload and does not ask about replacing. As a guard, the handler answers `IDCANCEL`, so an unexpected box fails the round instead of hanging it. I clear the modal hook, start the clock, select the file through `SelectNames` and activate the child frame with the local pane active. Then I send `ID_FTP_UPLOAD` through the main window. I expect `SendCommand` to return only after the modal progress dialog and the refresh finish; that still needs checking, or the timing would stop early. The round counts only if the server file has exactly `kUserFileSize` bytes; otherwise it returns 0. Curl writes into a separate `curl` folder so the two sides never touch each other's file.

For the dialog-only measure I reuse `ExplorerSetup` and `ExplorerTransfer` with the same 20 MB file aimed at `/up/`. Before each round I delete the target there too, so the timing is the same clean upload the window does. Both new benchmarks alternate with the same curl call through `benchpair::Alternate` and report with `Report`. They skip when either median is not positive. Transfers of 20 MB are short and noisy, so I run 15 rounds instead of 5. The dialog benchmark collects `longestGap` but does not report it; the point here is wall time.

To pin down: a round that loses bytes or raises a box returns 0 and turns into a skip, not a flattering median. The `IDYES` handler must not outlive `ExplorerTransfer`. The header comment also needs to describe the new measures next to the existing ones.